A user types into a properties-grid cell in edit mode, then does something that asks whether to save (such as clicking a link). If they answer the question with Escape or Cancel, the typed cell stays closed and the keys do not come back to it. The edit should carry on where it was: the cell open again with its text, the caret at the end, and keyboard focus in it.

Today StoreProperties calls DisableCellEditControl when the cell editor is open, so the grid can be read. Closing the editor moves focus, and WindowDocument::OnChildFocus records whichever window gained it as m_keyboardHolder. After a cancel, EndEditing gives focus back to that holder only if it is shown on screen and enabled. When the holder is the cell editor's text control, which is now hidden, that check fails and the keys are lost. In other cases, the focus change caused by the read replaces the holder with a window the user never chose.

I'll set a flag on the grid while StoreProperties closes the editor, and have OnChildFocus ignore focus changes while it is set. That covers the read. The click can also take the keys, so in EndEditing I'll handle a hidden holder that is the grid's cell-editor control: reopen the editor instead of calling SetFocus on it. Reopening selects the whole text, so the next key would replace it. The caret has to go to the end of the text. The reopen has to check CanEnableCellControl and cope with a cursor that is unset. The test should cover both Escape and a real Cancel click, then check that the editor is open and that typing appends to the cell text.